The two reprint windows, reprint by percentage and reprint with a cap, each build their controls and wire their buttons by hand, and they repeat the same code. Both carry a private helper for indexed object names. Both place labels and boxes, set buddies, tab order and the default button in the same way. Both hook the Print, Continue, Preview and Cancel buttons identically. Any fix has to be made twice, and the copies drift apart. I want the shared layout and wiring held in one place, with each window keeping exactly its present look, names, keyboard order and behaviour.

Today frmRemisPorcen::creaControles resizes the window and places each QLabel, QLineEdit and button through Coloca with twip coordinates. It names indexed widgets through a local nombre helper that frmRemisTyP also carries. It calls setMaxLength on each box separately. A separate ordenaElTeclado sets the buddies (1→0, 2→1, 6→4, 3→2), chains setTabOrder over twelve widgets and makes Command2 the default. conectaEntradas hooks each field with EntradaDeCampos::Conecta plus a textChanged connection to alCambiarEntradas. It also spells out four print-related connections: Command1 and cmdContinuar call imprime(false) and imprime(true), cmdVistaPrevia checks the lock and shows VistaDeLaCorrida, and Command3 cancels impresion_ if a run exists. frmRemisTyP repeats all of this.

For the layout I'll add a small placing object built with the window and its twip size. It will offer a label, a box tied to its label, a button, a generic create, a plain Coloca, a static indexed name and a static tab-order helper. In this window a campo lambda then pairs each label with its box. Every label here sits 45 twips below its box (525/480, 1005/960, 1485/1440, 1965/1920), at left 600 with width 1800, and every box starts at 2520. So the lambda only needs the indices, text, top, width and maximum length. The box-with-label call should set the buddy and the maximum length. That makes ordenaElTeclado's buddy loop unnecessary. The default heights have to be 300 for labels and 375 for boxes, matching what Coloca got before, including Label[8], which loses its explicit 300. The tab order stays the same twelve widgets in the same sequence, and Command2 stays the default. I'll move the result area (warning, Label7, counters, progress bar, PDF check, preview, export, continue) into creaResultados so neither function grows long. The header must then declare it and drop ordenaElTeclado.

ultimos_ needs the txtDato pointers, so its creation moves into creaControles, right after the fields exist. The constructor order still puts it before conectaEntradas and alCargar.

The wiring goes into VentanaDeReimpresion rather than a free helper. The base already owns Accion, VerificaCandado, Cnn and the stale-input rule, and alCambiarEntradas belongs to that rule. So I'll make alCambiarEntradas a pure virtual there. ConectaCampo will wrap EntradaDeCampos::Conecta and the textChanged hook. ConectaImpresion will take the four buttons, an imprime callback and a reference to the window's impresion_ pointer. The callback is copied into the lambdas. Capturing the unique_ptr by reference is fine because it is a member of the same window that owns the buttons, and it has to be read at click time since the run is created later. The VistaDeLaCorrida include moves with it. The Command2, cmdResumen and cmdExportar connections stay in the window because they are specific to it.

The edge cases are the things users and saved state depend on. Object names must keep the "base_index" form (txtDato_0 and so on), so the shared name helper has to produce exactly what the local one did. The Serie field still uses "!" and the others "9". The widgets hidden afterwards (Label[6], txtDato[4], Label7, Label8, Command3) and the right alignment of 0, 1, 2 are untouched by this. frmRemisTyP needs the same treatment, and it probably still has its own ordenaElTeclado and connections to remove.

A test should build the window and pin down the object names and geometries of the fields and buttons, the buddies, the max lengths 13, 13, 3 and 5, the full tab chain and the default button. It should also check that editing a field reaches alCambiarEntradas, that Print and Continue pass false and true, and that Cancel is harmless with no run and cancels one in progress.